The records page ranks verified entries, but nobody can watch how a verified game was played. The stored recording of each verified entry should be fetchable over HTTP, and the page should link to it, so visitors can see that a top score was genuinely earned.

The SQLite store already keeps a verified entry's recording: KeepReplay writes the recording column along with replay and level. However, Best returns only name, country, score, time and the verified flag, and no read path gives the blob back. So I'll add a Recording(id) method to the ScoreStore interface. SqliteScoreStore gets a prepared recording_ statement on the reader connection, used under readLock_ and reset in the destructor like the others. The statement matches only rows with replay = 1 and a non-null recording. That way a refused or pending entry looks the same as a missing one. Best also selects the row id, and ScoreRow carries it, but only for verified rows (0 otherwise), so an id is never handed out for an entry with no recording.

The blob is binary and compressed, so I'll build the string from sqlite3_column_bytes rather than stopping at a NUL. A null blob pointer becomes an empty string. PgScoreStore and the test fakes also need the method, and Postgres probably needs the same filtering. The tests should pin down three things. A recording with a zero byte comes back intact. Only verified rows carry an id. Neighbouring ids, 0, -1 and the int64 maximum all give nothing.